The "Echogram Storage Parameters" menu item is always greyed out and does nothing, even while a sounder or a replay is running with a recorder. Users cannot change how echogram data is stored: the surface and bottom sample counts, the per-channel echogram selection, and whether echogram data is saved at all. The item should be enabled whenever the running sounder has a recorder, replays included. It should open the echogram storage dialog, titled for the replay when replaying, and apply the edited values to the recorder on OK. A replay's values must not be saved to the registry. If the sounder is stopped while the dialog is open, nothing should crash and nothing should be applied.

Today ECHOGRAM_STORAGE sits in the menu's kNotBuilt set, so it is greyed whatever the program does, and the program's command handling has no case for it. The dialog class already exists: CStoreEchogram takes an SStoreEchogramValues, takes its title from Values' Title(), and names itself after its template. There is also a CStore::OnEchogramStorage that runs the flow against a recorder getter. What is missing is the wiring in the program layer, the same way "Store..." is wired through CSounderHost::OnStore.

My plan is to add CSounderHost::OnEchogramStorage, modelled on OnStore. It returns early when there is no sounder or recorder. It builds a dialog lambda that uses a new Options::echogramDialog test hook when one is set, and otherwise runs the real dialog and copies back dialog.Values() on Accepted. It then calls CStore::OnEchogramStorage with a getter that calls m_program.Recorder().Current(). I pass a getter rather than the recorder pointer because the dialog runs its own message loop. An operation command posted during that loop can delete the sounder, and the recorder with it, so the recorder has to be looked up again once the dialog returns. The channel-slot array OnStore builds from GetChannelDisplays is needed here too, so I move it into a private ChannelSlots() helper and have both callers use it.

The enable rule differs from "Store...". STORE is greyed while replaying, but echogram storage is wanted on a replay, so its update case enables it on sounder && sounder->GetRecorder(), and its command case does not check IsReplaying. In the menu table it leaves kNotBuilt and joins kNeedSounder, but stays out of kNotWhileReplaying.

Some behaviour I expect to come from the recording layer, and I still need to check it: that the replay title reads "Echogram Parameters - Replay", that the channel checkboxes are enabled only for slots that exist, and that a replay recorder does not write its settings to the registry. The program side only supplies the slots and the getter. Whether the store layer skips the save for a replay is something the test should pin down rather than assume.

The test should start QY310 and check that the command is disabled with nothing running. It then starts a two-channel replay and checks that the command becomes enabled. It drives the real dialog from a zero-delay QTimer while RunCommand blocks in exec, and in that dialog checks:
- the object name "239" and the replay title;
- control 1355 enabled and 1356 disabled, matching the two channels.

It ticks channel 1355, sets the surface count edit 1301 to 321 and clicks OK. Reading the recorder's Settings() should then give echogramSurfaceCount 321, echogram[1] set and saveEchogramData set. The registry key under OperationControl\Operation\Replay\Store should not hold 321.

A second pass covers the deletion case. Inside the timer it posts a stop, waits until the sounder has stopped, edits the field and clicks OK. Afterwards the recorder should be gone, the command disabled, and no crash, which shows the re-lookup getter returns null and the values are dropped. I need to include QApplication, QCheckBox, QLineEdit and QPushButton, plus the StoreEchogram header, in the test. The StoreEchogram constructor gets only formatting touches.